Every test fixture and benchmark that needs a document has to build a memory monitor, string and image managers and PLC slots itself, wire them into CDorvaneDoc, and then set the process-wide tag resources. That boilerplate repeats across fixtures and is easy to get wrong. It should be enough to just construct a document.

Right now this busy-screen fixture owns a CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots. It passes them into CDorvaneDoc through DocServices and calls setTagResources with Korean for both languages before adding a screen. The document is only a view over objects someone else keeps alive, and tags read a global that each test has to point at the right managers. That is why every fixture repeats these lines, and why some of them save and restore the previous value.

I'm moving ownership into the document. It keeps its own monitor, managers and slots and fills its tag resources in the constructor, and ParametersLoaded picks the panel language from the project parameter. With that in place, the fixture needs only a default-constructed CDorvaneDoc. Code that still wants a manager goes through doc.Images(), Strings() or Slots(). The other fixtures, the report benchmark and ParsesAsProject's scratch setup need the same cleanup. A test should confirm that tags on a freshly added screen still resolve texts and images with no global setup.